In the payroll example panel, employee entries under Staff are labelled by person name, so two posts can look alike and a vacant post shows only "Open post". Entries should be labelled by their staff or vacancy identifier, so each node can be told apart.

The tree test for the payroll panel, PayrollPanelLoadsWithItsExternalSummariesAndNodeLists, checks the whole rendered tree through TreeText. Today it expects the staff nodes under Accounts and Sales to read "Anna Weber", "Tom Berger", "Open post", "Max Gruber" and "Lena Huber". The label is the display name, which is not unique: "Tom Berger" appears both as a post and as an entry under Fixed-term contracts, and vacancies all read "Open post". I plan to make the staff nodes use the element's identifier. That is probably a label setting in the panel definition, which still needs a look. Rewriting the names in the example data would be the wrong fix, because the names are real data.

After the change, the test should expect E100, E104, V-12, E201 and E210 in place of those names. The Sales "Open post" stays as it is. That post probably has no identifier, so a fallback to the name has to keep working. The children of Fixed-term contracts still show person names, and the other sections such as Pay groups, Bank holidays and Deductions stay unchanged. The test should pin down all three of these cases.